The skin check compares each control before and after a skin is applied, but it only reads what a control says through a fixed set of widget classes: line edits, labels, push buttons, combo boxes and spin boxes. Any other kind of control in the window has its text or value ignored, so a skin could change it without being caught. The description should cover whatever a control says, whatever its class, and the comment should state exactly what a skin may not touch.

Right now `Describe` works out a control's content through a chain of `qobject_cast` branches, one each for `QLineEdit`, `QLabel`, `QPushButton`, `QComboBox` and `QSpinBox`. It then formats the geometry, visibility, enabled state and font family and pixel size into one string with `QStringLiteral(...).arg(...)`. The class list is the weak spot. Anything outside it, such as a check box or a double spin box, contributes no content at all, and every new kind of control needs another branch.

I would rather ask Qt's property system. Each widget is queried for the properties "text", "currentText", "count", "iconSize" and "value". Widgets that have them report them, and the rest return an invalid variant. That is harmless, because the same widget yields the same invalid value before and after the skin. To print variants, rects and the other values without writing a formatter for each type, I stream everything into a `QDebug` that writes to the returned `QString`. It needs `<QDebug>`. I take the string while the stream is still alive, and I believe a text stream on a string appends immediately, though that is worth confirming. The exact layout of the output changes, with quotes and spacing, so I should check whether anything matches the old text literally rather than only comparing two descriptions with each other.

Weight and slant stay out, as before. A test should pin down that a skin changing a control's text, value or combo entries is reported, and that a change of font weight alone is not.